When a writer is killed partway through a large GeoPackage frame, SQLite leaves a hot `-journal` file next to the store. Reading that output afterwards fails, because a read-only connection cannot roll the journal back. The reader should recover the store to its last committed state and open it normally. Interrupted runs would then leave a usable output instead of an unreadable one.

Right now the OutputReader constructor registers GDAL and calls GDALOpenEx itself with GDAL_OF_READONLY, restricting it to OpenFileGDB or GPKG. On a GeoPackage with a hot journal that open fails, and the reader throws with GDAL's last error. The cause is in SQLite: a hot journal can only be rolled back by a connection that is allowed to write. So I'll move the open into a helper in the gdal handles unit, OpenStoreForReading. It tries read-only first. If that fails for a GeoPackage, and `path + "-journal"` exists with a nonzero size (checked through std::filesystem with an error_code so a missing file just returns), it saves the current error text. It then opens once with GDAL_OF_UPDATE and drops that handle at once, because the comment says SQLite rolls the journal back when this connection first reads. Finally it reopens read-only. If the reopen still fails, it re-raises the saved reason through CPLError so the caller's LastError() keeps explaining the original failure.

I'm not opening for update every time, because an ordinary read should never need write access. File GDB stores and stores without a journal behave exactly as before. The test forks a child that writes about 16 MB inside a transaction and exits without committing. It should assert that a journal is left, that the reader sees only frame A with its 3 lines, and that the "junk" layer is gone.